A record writer cannot hand a floating-point field to JsonWriter::member and get a JSON number back, so records such as the run comparison have to write their means and intervals by hand. Doubles should go through member like every other field type, written the way number() writes them.

Today the write overloads behind member cover text, bool, signed integers, optionals, vectors, maps and records. The integer template requires std::signed_integral, so it never takes a double. A double given to member probably converts to bool and is written as true or false, or fails to resolve. That blocks folding the comparison's mean_points and ci95 fields into plain member calls. I add a write(double) overload that forwards to number(). Routing it through the integer path would truncate, and a separate formatter would drift from number()'s output. The optional template then covers optional<double> for free, and vectors of doubles should follow too. The header comment listing the forms needs doubles added.

The test should pin three things. 0.1 comes out as "0.1", so the value is not cut to an integer or turned into a bool. 2.0 comes out as "2", which is number()'s form for a whole value. An empty optional<double> comes out as null.